The document class's header knows the project-properties and options dialogs by name and declares their helpers as its own methods, so the document core is tied to dialog code. The dialogs should be ordinary code that works through the document's public interface. The project-properties dialog should reach the document only through the existing extension hook, and behaviour with the hook in place should stay the same.

Right now ODoc declares RunProjectPropertiesDialog, ApplyProjectProperties, UpdateDeviceFields (both of which take an ODlg_IdentifyZRType) and RunOptionsDialog as members. Because of that, ODoc.h forward-declares the dialog class. EditProjectProperties uses m_extensions.editProjectProperties and falls back to RunProjectPropertiesDialog when the hook is empty. I want these helpers out of the class. In the properties file they become free functions that take an ODoc&, and they use the public accessors opGetSession, UI, iGetNewProject and RecomputeAll in place of m_session, m_services.ui and m_newProject; those accessors probably need checking that they exist and are public. A small outcome value carries the result and whether templates are to be filled, so the caller can act on it. With no hook set, editing becomes a no-op that returns 1. The ODocExtensions comment has to say this, and it has to name the steps the hook covers. The Options command calls RunOptionsDialog(*this) through a new header.

I also move CurrentViewKind off OFrame_Main into the desktop as a local helper. It walks every ViewKind and checks that the child is visible and is its mdiArea's current subwindow. A frame that is hidden or has a null mdiArea is skipped, and nullopt comes only when no frame passes the checks. Tests should check that a missing hook returns 1 and changes nothing. They should also check that force with Cancel still applies the entered values, and that a refused target change yields 0.